Users of the merge command cannot send the merged file to a pipe. Passing "-" as OUTPUT should write the merged result to standard output. Nothing else may go to standard output then, so the success message has to go to standard error.

Right now ConsoleHost::ShowMessage writes a success to out_ and a failure to err_. AskOutputPath treats settings_.output as a file name. Unless force is set, it runs lstat on that path to check for an existing file before replacing it. With "-" as OUTPUT, that lstat would look for a file literally named "-", and a success message printed on out_ would mix into the merged data. I plan to give Settings a ToStandardOutput() check that compares output with the "-" constant. When it is true, AskOutputPath returns the readable name "standard output" instead of a path. That skips the overwrite question, and the name reads well in messages. ShowMessage sends success to err_ in that case. Quiet still suppresses success as before.

Other parts must change too. main has to point the engine's output descriptor at STDOUT_FILENO. The parser has to reject "-" as an input, because every input is read more than once. Tests should check that "-o -" sets ToStandardOutput, that "./-" does not, and that "-" as an input is a usage error that states its reason.